Veltrane never tells users that a newer release exists. It does not even record its own version at runtime, so there is nothing to compare against. I want the app to check the update information published at the address set when the program is built. The first check should come shortly after start and then repeat at intervals. When a newer version is available, the interface should show a notice that can lead to the download page. Tests and the screenshot rig need to be able to point the check elsewhere.

Today prepareApplication sets the application name, organization and desktop file name but not the version. Program::start builds the UI, wires the accounts notifier to the view models and shows the root window, and nothing ever asks whether a newer release exists. The notice on the UI side will take QCoreApplication::applicationVersion() as the running version. So the first step is to set that from VELTRANE_VERSION in prepareApplication, before the UI exists. Otherwise the notice would compare against an empty string.

I'll keep the polling in its own object, an UpdateFeed, owned by Program as a unique_ptr. It gets the scope's clock, so the timing can be driven in tests. Its address comes from a new optional updateAddress in Program::Options and falls back to VELTRANE_UPDATE_URL, so tests can override it without rebuilding. I want the feed created only after the UI exists, inside the same try block, after the window is shown. The reason is that its infoChanged signal forwards feed->info() into ui->update()->setInfo. Connecting with _ui as the context object drops the connection if the UI goes away first. I'd rather not give VeltraneApp a reference to the feed, because the rig drives the notice directly through setInfo and should not need a network source.

The "none: never asked" case, meaning a build with no address, probably has to be handled inside UpdateFeed; I'll check that it skips requests then. The header needs <optional>, <QUrl> and the feed member. The rig has to pass a no-op URL opener so nothing opens a browser. Tests should pin down three things: the version is set at startup, an overridden address is the one requested, and infoChanged reaches the notice.